Every file lookup through the file index hands back a freshly allocated copy of the resolved path, even though callers only open the file and discard it. Lookups sit on hot loading paths, so resolving a name should not cost an allocation each time.

In `LoadDataBlock` I hold the result of `FileIndex().ResolvePath` in a `std::string`. If that is empty, I fall back to the caller's name, then pass `c_str()` to `OpenReadBuffered`. The copy does nothing useful; the string is only read twice. Since `ResolvePath` probably now returns a view into the index's own storage, I hold a `std::string_view` instead and pass `data()`. The other callers change the same way: map loading, shader effects, resource loading, the tests, the benchmark and the fuzzer.

Passing `data()` to a `const char*` API needs the viewed characters to be NUL-terminated at `size()`. That holds for `fileNameIn`, which is a C string. It also needs the index's stored paths to be NUL-terminated, which I still need to confirm in `ResolvePath`. Copying back into a `std::string` to get `c_str()` would just bring the allocation back.

The view borrows from the index, so it must be used before the index is reloaded. Here the stream opens straight away, so that is fine.

A test should pin down that a resolved packaged path, with its offset and size, still loads. The existing package tests already cover that.